The assignment request struct places the table fee fields ("Onorari fissi e variabili" and their urgency percentage) before expenses, advances and note. Code that initializes requests in field order without table fees probably no longer works, and it should keep working unchanged.

AssignmentRequest currently declares tableItems and tableUrgencyPercent right after panel, which puts them between the vacazioni-related settings and expenses, advances and note. Any aggregate or designated initializer that lists fields in order and skips the table fees depends on that layout. Designated initializers must follow declaration order, and positional braces shift. Those sites probably now break or silently misassign values. I want to move the two table fields to the very end, after note. Their default member initializers (an empty list and 0) then cover every existing initializer that stops at note. I prefer this to rewriting each call site because the table fees are optional extras and belong in a trailing position anyway. After the move I also re-pad the comments on the remaining three int fields.

Nothing about types or defaults changes. I still need to look for initializers that already set the table fields in their old position, because those will have to be reordered. A test should build a request with designated initializers covering note and then the table fields. It should check that expenses, advances and note keep their values and that the table defaults hold when they are omitted.